On Windows the headless runner cannot be trusted with file names outside the system's ANSI code page. A ROM or save path in a Chinese folder on an English system reaches it already mangled, so it fails to find the file. Its key=value output also gets carriage returns added, which the tools and tests reading it do not expect. The runner should accept any Unicode path on Windows and print plain line-feed-terminated lines there, the same as it does on other systems.

Today the headless program's entry point is a plain `main(int argc, char** argv)`. It builds a vector of strings from argv and hands them to `AnswerInformationRequest` and the rest of the run. On Windows the narrow argv has already been converted through the ANSI code page, so characters the page cannot represent are lost before my code ever sees them. Fixing the file opening alone cannot help, because the damage happens in argument conversion. Stdout is also in text mode there, so every '\n' in the key=value lines becomes "\r\n".

I'll move the current body of `main` into an internal `Run(argc, argv)` inside the anonymous namespace and leave its logic alone. On Windows a `wmain` receives the UTF-16 arguments, converts each one to UTF-8 with `Utf8FromPath(std::filesystem::path(...))` from the new file_access header, builds a null-terminated char* array, and calls `Run`. Before that it switches stdout to binary with `_setmode`. Elsewhere `main` simply forwards. The rest of the program then only needs to open files through the UTF-8-aware helpers rather than raw fopen or path.string(); save_state, game_session and startup_messages are switching already, and any remaining opener in the runner's own path still needs a look. A test should run the headless binary with a ROM path containing non-ASCII characters and check that it loads, and that the output lines end in a bare line feed.